When a large picture (bigger than the document area) has just been opened and a complete skin is rendered, the result comes back damaged. The Template layer is cropped and the texture and skin layers come out blank. Rendering a freshly opened large picture should keep all three layers at the canvas size, with a real texture and a shaded skin.

Right now writeBack hands every rendered layer to doc.setLayerPicture. For the Template layer, that apparently lays the window out again and fits the Template canvas anew. Opening a picture larger than the document area brings in scroll bars, so by the time the render comes back the area is smaller than it was at layout. A fresh layout then fits a smaller canvas, which crops layer 1 and leaves layers 2 and 3 at sizes that no longer match, so they show up blank.

My fix is to skip the relayout when layer 1 comes back at the same size as doc.Picture1(1). In that case I assign the image directly, converted to Format_RGB32, and call doc.redrawTemplate. If the sizes differ, or for layers 2 and 3, it still goes through setLayerPicture. The conversion is probably needed because that is the format the document keeps. I still need to check that redrawTemplate refreshes everything setLayerPicture did apart from the layout. A test should open a 2400×1800 picture in the background colour, render a complete skin with auto-texture on, and then check three things: the status line says "Ready", all three layers equal canvasSize(), and layers 2 and 3 each contain more than 20 distinct colours.